Several lines in the query execution code run past the project's line-length limit. In this file they are the aggregate check in overParts, the firstRows condition, and the construction of the chosen row indices in firstRowsOfParts. Related files have the same problem: a nested ternary, long std::all_of calls, and a comma-expression return. The formatter flags these lines, and they are hard to read in side-by-side review. The code should be reflowed to fit the limit, and behaviour must not change at all.

This is formatting only. In overParts, the lambda passed to std::all_of that checks every SelectItem has a non-empty aggregate sits on one overlong line. The firstRows boolean chain breaks at an awkward spot, leaving only orderRowWise on the second line. In firstRowsOfParts, the chosen vector is built from two conditional iterator expressions on one line. I will move the lambda onto its own continuation line and rebreak the firstRows chain so that selectRowWise && orderRowWise sit together on the continuation. I will also split the two iterator arguments for chosen onto separate aligned lines. The operators, operands and evaluation order all stay exactly as they are. That matters because the firstRows conjunction and the n >= 0 branches select different iterator ranges, and a careless edit could swap them.

The same pass covers the neighbouring files. The nested ternary for out[j] in kernelItems gets one branch per line. Two of the checkRowWise all_of calls get rewrapped. The comma expression "return ++resultRead, true" becomes a braced block that increments resultRead and then returns true. That is the one spot where the token sequence itself changes, but the semantics are identical. I could have loosened the formatter's limit instead, but the rest of the code already follows it. No new tests are needed. The existing query tests for pushed aggregates and top/limit with order by should pass unchanged, and running the formatter again should produce no further edits.